When the desktop has no tray, the page shows its own Quit button at the top of the tag pane, just left of About. It takes up room in the pane's header for something rarely used, and it stands apart from the other app-level controls. Quitting should move into the settings button's menu as a "Quit" item, next to "Start with the desktop". Clicking it should quit the program just as the button did. Ctrl+Q should keep working. The standalone button and its behaviour should go, so the page no longer names a "quit" behaviour.

Today a separate behaviour, behavior_quit, subscribes to mouse events under the name "quit". It forwards each event, and on mouse up it calls host().quit if the host set one. It is registered in register_buttons alongside about, export and settings. The settings menu is handled by behavior_settings_menu, which listens to behavior events. It only reacts to button_state_changed on the element with id "autostart": it flips the autostart switch through the host and refreshes what the item shows.

The settings menu already catches its items' events, so the simplest home for Quit is that same handler. I'll read the target's id once. A menu_item_click on the element with id "quit" calls host().quit when present and returns true. The existing autostart path reuses the same id value. I'm handling menu_item_click rather than button_state_changed because a Quit item is a command, not a checkbox. The null check on host().quit stays, so a host that doesn't provide quit still gets the click treated as handled, with nothing happening. Then I drop behavior_quit and its static instance, and update the file's header comment to say Quit lives in the settings menu.

Other pieces have to follow. The page markup needs the Quit item with id "quit" inside the settings menu, and the old button has to go; I should check the stylesheets that attach behaviours too. The behaviour registry test drops its "quit" entry, and so does the main form's list of expected behaviours. The host test should send menu_item_click from "settings-menu" with the quit element as the target and expect one quit call. Together with Ctrl+Q that makes two quits. The end-to-end test can no longer click fixed coordinates, so it focuses the window and sends ctrl+q, then expects a clean exit.